The drive combo box keeps its own private copy of the flat-frame behaviour: frame colour, style, sides, visibility, flat and focus styles, and the focus and hover tracking. Other controls already get this from the shared flat frame, so the combo box can drift from them and carries a second set of frame setters. Callers should configure the combo box's frame through its `frame()` accessor, like the other controls. The flat drop-down button must still appear only while the box is neither focused nor hovered, and must come back after focus leaves by keyboard.

Today `TFsDriveComboBox` stores every frame property itself: `m_frameColor`, which starts from the palette's Dark colour, plus `m_frameStyle`, `m_frameFlatStyle`, `m_frameFocusStyle`, `m_frameSides`, `m_frameVisible`, `m_frameFlat`, `m_focused` and `m_mouseOver`. Each of the first seven has its own setter that calls `update()`. The focus-in, focus-out, enter and leave overrides feed a private `updateFrame`. The enter and leave overrides also emit `mouseEntered` and `mouseLeft`. `paintEvent` draws the control frame with `DrawControlFrame` and then the flat arrow button. This is the logic the shared `FlatFrame` already provides to controls such as the directory list box, so the combo box is a second copy that can go out of step.

My plan is to give the box a `FlatFrame` owned as a child and drop all the private frame state and setters. Callers reach the frame through `frame()`. I still need to check the header so that accessor exists and the old setter and state declarations are gone. I also need to check that `FlatFrame` emits the mouse-entered and mouse-left notifications, or that anything connected to the combo box's old signals is updated. Nothing in this file emits them any more.

I could keep the virtual event overrides and forward each one to the frame. The comments I'm writing assume the frame sees focus and hover changes first, probably through its own event filter on the widget. Forwarding would then update its state twice. So I'll override `event()` once instead. It lets `QComboBox::event` run first and then reacts to the event type. On Paint this means the combo box has already drawn itself, and `m_frame->paint()` and then `paintFlatButton()` draw on top, still inside paint dispatch, so painting on the widget is allowed. On FocusIn, Enter and Leave the frame's state is already current, so I only need `update()` when flat buttons are on, because the arrow depends on that state.

FocusOut is the edge case. The old `focusOutEvent` cleared `m_mouseOver` as well as focus, so leaving by keyboard also counted as leaving with the mouse. Without that, a box that was hovered and then tabbed away could keep showing the style's own button. I'll keep the rule by calling `m_frame->updateFrame(true, false)` on FocusOut and then `update()`.

`paintFlatButton` now returns early unless the frame is visible, flat buttons are on, and the frame reports neither focus nor mouse-over. It fills the button area with the Base colour, read directly now that no shared local exists. The destructor calls `m_frame->detach()`. The frame is a child object that is deleted only after the widget's destructor has run, and it should stop touching the box before then.

The existing flat-button test needs to switch to `box.frame().setFrameVisible(true)`. I'll extend it to pin down the focus path. First, show the window, give the box focus, and wait until `frame().focused()` is true; the arrow-tip pixel must then not be black, because the style's own button shows. Next, clear focus and wait until `frame().focused()` is false; `frame().mouseOver()` must then be false and the black arrow must be back. The last check stays: turning flat buttons off removes the arrow.